The field-by-field BMP builder exists only inside the BMP reader tests. Any other test that needs an unusual BMP cannot use it, and MakeBmp keeps its own separate copy of the header layout. It should be a shared test helper that can also set the pixel density.

Today BmpFile is a static helper in the BMP reader test file. It writes the 14-byte file header, then the classic 40 fields with both density fields set to zero. Masks follow the 40 fields, the rest of a longer header is padded with 0x77, and the colour table and data come after the whole header. MakeBmp in the shared test support writes its own header by hand with 2835 pixels a metre in both directions. That gives two copies of the same layout, and the builder is out of reach of other tests.

I'm moving BmpFile into the shared helpers and declaring it in this header. I'm adding a density parameter that defaults to 0, so existing callers still get zeros in both density fields. MakeBmp then becomes a thin caller that passes 2835. That keeps its output the same. Tests should still pin down headers, strides and pixels at every depth, in both row orders.